Several control tests drive spin and button editors by calling the editor's click methods directly, such as UpClick, DownClick or the button's Click. They never go through the widget the user presses. So they can pass even when a real press on the button would do nothing, for example on a hidden, unpainted or read-only control.

The tests should press the actual on-screen buttons, as a user would. The held-button repeat test sleeps for a fixed time and then checks loose bounds on the count. It should instead wait until enough steps have happened, so that it stays reliable when the machine is loaded.

Right now these spin-edit tests step the value through `edit->UpClick()`, `edit->DownClick()` and `edit->Button()->UpButton()->Click()`. Each call goes straight into the stepping logic. That covers the saturation arithmetic: INT_MAX-1 plus INT_MAX clamps to INT_MAX, and 0 minus INT_MIN becomes INT_MAX. It also covers the read-only case, which leaves the value at 5 and gives one beep. What it does not show is that a user pressing the glyph reaches that logic. The up/down buttons have to be visible and laid out before a press means anything, so these tests skip the whole input path.

I'll route every step through the shared helpers in window_test_util.h. `test::ShowAndPaint(top)` runs once per test before the first press. After that, `test::Press(Up())` or `test::Press(Down())` stands in for each click, using the fixture's accessors for the buttons. When a test presses twice, as in the most-negative-increment test, it only needs to show the window once. Other test files are being moved to the same helpers: the prg spin, button-edit, grid editor and popup tests, which also switch to double-clicks, tab choice and popup picks. Keeping one helper set means "press" means the same thing everywhere. I won't add a second local click wrapper. That would let this file's idea of a click drift away from the others.

The expected values and beep counts stay as they are, so the behaviour under test is unchanged. Only the route into it changes. The read-only test must still see exactly one beep. If `Press` went somewhere that beeps differently, or didn't beep at all, that assertion would catch it, which is what I want.

The held-button test currently sleeps 900 ms and then checks `2 <= v <= 12`. On a slow or busy machine both ends of that range are fragile. Instead I'll hold the button with `QTRY_VERIFY_WITH_TIMEOUT(edit->Value() >= 2, 10000)`, so the test waits as long as it needs, up to the timeout. An upper bound on the count makes no sense with a variable wait, so I'll drop it. In its place I'll check something that does not depend on timing: once the value has stepped twice, the repeat timer's interval has moved from kFirstDelayMs to kRepeatMs. The test keeps its existing checks after release. The timer must be inactive, and the value must not move during the following 250 ms.